The dashboard cannot show the whole fleet. A user with a kept archive index can open one driver's or one vehicle's file, but gets no page that lists every driver and vehicle in the archive with what is overdue or coming due, such as card downloads or calibrations. That page should exist, with search and sorting, a CSV export and a PDF report. It should fill in any entries not yet computed in the background without freezing the window. Opening a driver should also stop walking the whole folder tree when the kept index already vouches for that folder.

Today the dashboard's bindings cover a single driver's analysis and a single vehicle's view, CSV and report. analysisDocument always calls analyzeOpenedFile(path), which walks the folder tree around the opened file to find that driver's other downloads. On a large company archive that walk repeats work the archive index has already done. Nothing in the dashboard reads the kept index for an overview either, so there is no fleet page at all.

For opening a driver, I'll ask the kept archive index for the driver's candidates before falling back to the walk. The helper returns nothing if the index file does not exist, if the index is not kept, or if opening it throws. That way a damaged or stale index only costs the shortcut and never the analysis. Whether driverCandidates answers depends on folder states the index records. The index-side test checks that an added, removed or rewritten opened file makes it decline, and that when it does answer, the JSON matches the walk's JSON exactly. The dashboard side only has to pass the candidates to analyzeDriverOfFile and serialise the result with toAnalysisJson.

For the fleet, the page calls an async tachoFleet. The kept fleet is opened and turned into JSON on a worker thread held in state.fleetThread, which is joined before it is reused. The answer is resolved on the main thread via dispatch. If the request's first argument is "1" and the overview still has entries pending, the kept fleet is passed to a second, longer job that computes the missing entries with FleetCache::complete. That job runs one at a time: if state.fleetCompleting is set or the window is closing, a new request does nothing. It passes &state.closing so the work can stop when the window closes. Rather than pushing data, it only pokes the page through window.__fleetRefreshed, so the page asks for the overview again. It does this every 25 stored entries and once at the end if the last batch wasn't a multiple of 25. One edge case: if nothing was stored, 0 % 25 is 0, so no final poke is sent. That only matters when the page already has a current view. An exception from the cache is logged through diagLog rather than surfaced, and the flag is cleared afterwards either way.

The CSV export follows the vehicle CSV. The user chooses a folder, the pair is written under a base path "Flotte <date>", and the reply goes through csvAnswer with an empty-archive message. The PDF report is nearly the vehicle report, so I'll pull the worker's dispatch body out into a shared renderReport that either resolves with the error or renders the PDF asynchronously. The vehicle report and the fleet report both use it. The fleet report reuses vehicleReportThread instead of adding another thread member, which is acceptable because both are joined before reuse. Opening the kept fleet with the same error text is shared through a small fleetOrError helper.

State needs new members: fleetThread, fleetCompletionThread and the fleetCompleting flag, which is probably atomic since it is read across threads. Shutdown probably also has to join these threads. I'll need to check where the state's existing threads are joined. The includes for optional, the archive index, the fleet cache, the fleet export and primitives (for nowUtc and formatDate) come along with this.

A window test should build a small archive: one card overdue for download, one card in time, and a unit due for calibration tomorrow. It then indexes the archive and clicks the fleet button. It waits until pending reaches zero and checks the red and amber counts, the driver and vehicle totals, sorting by the first column, and search. It also checks the CSV and report toasts, and that clicking a driver row opens that driver.